Today the hand-rolled fork-and-exec start always arms the parent-death signal. It also always resets every signal disposition to its default and empties the mask. So the only callers who can use it are those that want their child killed with the starting thread. A normal process start that needs what posix_spawn cannot do cannot use it. Examples are a start where the child must be recorded before it runs its program, or one where a signal ignored when this process began should stay ignored in the child even though this process no longer ignores it.

The wanted outcome has three parts. Dying with the parent becomes an option the caller asks for. Children start with the signal state this process itself was started with. The entry point gets a name that no longer implies the tie.

Right now `ForkExecEndingWithParent` always calls prctl with PR_SET_PDEATHSIG and then checks whether getppid still matches the starter, exiting 127 if not. Just before execve it sets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. The posix_spawn path in Process::Start does the same thing through setsigdefault and setsigmask. Both paths therefore throw away whatever dispositions this process inherited. A child of a process that was started with SIGPIPE ignored loses that, and the general start path cannot fall back to fork to keep it.

I want the death signal to be opt-in through a boolean `end_with_parent` that defaults to false. The arming and the getppid check both move under it. `death_signal` only matters when the tie is asked for, and its comment should say so. I'm also renaming the function to `ForkExec`, because the name no longer describes the only behaviour. For signals, I'll replace the hard reset with a shared helper from start_signals.h. The forked child calls RestoreStartSignals, and the spawn path calls SetStartSignals on the attr. That way both starts give the same state. SetStartSignals reports whether posix_spawn can express that state, and when it can't, Process::Start falls back to fork. I prefer this to keeping defaults in one path and inheritance in the other, because the header promises that the two starts match. The helper has to stay async-signal-safe in the child, and that needs checking.

The `on_forked` release pipe needs a second look. Its comment claims that a parent dying first takes the child with it. Without the death signal that only holds if the child notices its parent is gone while it waits on the pipe. I'll reword the comment and make sure the child-side logic really gives up in that case. The getppid check now runs only under the tie, so I need to confirm that nothing else depended on it.

All the callers have to change. The test helper's SpawnTied and the fork_exec test's Start should set `end_with_parent` explicitly and call the new name. Process::Start's fallback should leave the tie off unless it truly wants it. Tests should pin down three things: a tied child still dies with its starting thread, an untied child survives, and a signal ignored at this process's start stays ignored in a child from either path while a handler this process installed later does not leak through. A child that dies before `on_forked` releases it should still be reaped, and *pid should be left untouched.